The middle-point search in the line-diff code spells out its forward and backward passes as two nearly identical loops. They differ only in the direction lines are compared, which search checks for the meeting point, and how the split point is recovered. Any fix to one pass has to be copied by hand into the other, and a small slip between them would give wrong or suboptimal diffs that are hard to notice. I want one description of a search pass that both directions share. The diffs produced and the work charged against the budget must stay exactly the same.

Right now `bisect` takes the region as four loose indices and keeps two `Diagonals` tables, `forward` and `backward`, along with four narrowing counters, `k1start`, `k1end`, `k2start` and `k2end`. For each `d` it runs the forward loop, then the backward loop. The two loops share the same shape. Each picks x from the neighbouring diagonal, slides along equal lines while counting `work`, stores the furthest x, and widens `kEnd` or `kStart` when x passes n or y passes m. Only the search chosen by `front` (odd `delta`) checks for overlap after the forward step; otherwise the check comes after the backward step.

The differences between the loops are small and easy to list. The backward loop compares `x1 - x - 1` with `y1 - y - 1` instead of `x0 + x` with `y0 + y`. Its overlap test reads the forward table at `delta - k2`. When it finds the split, it reports the forward search's x and `reached - k1` rather than its own. The two overlap tests, `x >= n - reached` and `reached >= n - x`, are the same inequality, x + otherX >= n. So the whole body can be one function that takes the advancing search, the other search, and a flag saying whether this step may meet.

I'll group each direction's state (direction, table, narrowing counters) into a small `Front` struct, and the four bounds into a `Region`. Then `advance` can take both searches by reference, and `bisect` reduces to two calls joined by `||`. Since `||` short-circuits, the backward step is skipped once the forward step finds a split, which matches the early return today. I thought about templating on direction or passing a comparison lambda. The code already chooses the two branches with a single boolean, though, and a ternary on `fromStart` inside the slide loop keeps the comparison readable. It costs one well-predicted branch per compared line. If profiling ever shows that matters, a template parameter can replace it later.

The details that must survive exactly are these. `work` gets one increment per diagonal visited plus one per equal line. `spend(work)` is called once per `d`, after both steps. Both tables are still covered to `d + 1` before the step and seeded with `set(1, 0)`. The meet check still ignores diagonals where the other table holds -1. It is also skipped for the diagonal that just ran past n or m, because the narrowing branches come first in the if-chain. For the split point, when the backward search is the one advancing, I have to map back through `delta - k` and use the other table's x. Getting that wrong would give a split that is mirrored or off its diagonal. The meeting flag is `forwardMeets` for the forward call and its negation for the backward call, the same as today's `front` and `!front`.

Nothing outside the class should need changes, since `bisect` is private and only `appendLongestCommon`'s recursion calls it. That call site just wraps its bounds in a `Region`. I'll also add a short comment on `Search` itself saying it is one run of `appendLongestCommon`'s divide and conquer.

Tests should pin down behaviour, not structure. Diffs should come out identical for regions with odd and even length differences, so that both meeting branches run. They should also match for inputs where one side is much longer than the other, which makes `kStart`/`kEnd` narrowing kick in. Completely disjoint inputs should take the `Disjoint` path. Ideally a tight budget should run out at the same point as before, so the work accounting is checked too. Asserting that every reported split lies inside the region and never at a corner would catch a wrongly mapped backward split.